The game information dialog shows wrong figures for challenge games. A challenge's clock counts down, but "Time used" shows the time left. The win rate, puzzles per minute and score come from the values stored when the game last ended, so during a game or after more hands they are stale. The score can also disagree with the one the hi-score table ranks by. The dialog should show the time actually played and the current figures. Its layout also breaks: a long translated line gets clipped, and the practice mark collides with the separator and totals.

Right now InfoLines takes h.Clock as the time used and splits it into hours, minutes and seconds. For the Overall game that is correct, because its clock counts up. A challenge's clock holds the time left, so a 15-minute challenge stopped with 10 minutes left reports 00:10:00 when only five minutes were played. Lines 5 to 7 print h.WinRate, h.PuzzlesPerMinute and h.Score as they are stored in the header. Those are written when a game ends, so they lag behind the hands actually played. The stored score may also not match the formula the table ranks by.

I'll take the time from scores::SecondsPlayed, which subtracts a challenge's clock from its length, leaves other clocks as they are, and never goes negative. Net games keep counting up, so for them I only clamp the clock at zero. The win rate becomes wins over puzzles. Puzzles per minute becomes puzzles over the seconds played times 60. Both are zero when there are no puzzles, and the per-minute rate is also zero when no time has passed, so nothing divides by zero. The score comes from scores::GameScore, the same function the ranking uses, and that function returns a net game's Score unchanged. I could fix the stored fields wherever games end instead, but those values would still be stale in the middle of a game. Computing the figures from counts the header already holds is simpler and always current. The hours still wrap at a day for display, while the rate uses the full clock. With 100 puzzles over 90061 seconds it should therefore read 0.07, not the stored 12.50.

The form has a fixed size of 238 by 250, and its labels sit wherever the .ui file put them. A translation longer than the form gets clipped. The practice mark goes into line 8, the free line between the game and the totals, and that is exactly where the separator runs. I'll measure each visible line with the label's font metrics, widen every label to the longest one (never below the current width), and make the dialog just wide enough to hold them. When the totals and the practice mark are both shown, lines 9 onward move down 12 pixels. The bevel then sits in the gap between the mark and the totals instead of crossing the mark. With no mark, it stays at its usual y of 140. I'll name these layout numbers as constants so the geometry is readable.

The shortened case needs care. The existing code shrinks the height once, when the totals are hidden, and records that in FShortened. I'll keep that, but later calls still have to apply the new width while keeping the current height. When the totals are shown, the height is the base height plus the shift. I'm assuming the totals only appear in the full-height state. A practice mark with the totals hidden causes no shift.

Other parts change along with this. The scores module gains GameScore and SecondsPlayed so that the ranking and this dialog share one formula. The test header helper needs a give-ups count. The expected strings in the tests also read "Total puzzles played", which points to a string fix elsewhere.

Tests should pin down several cases. A 15-minute challenge with 600 seconds left shows 00:05:00, a rate of 0.60 and a score of -5 with one give-up, even when the header stores 999 and 50%. A challenge at 782 seconds left with 14 puzzles shows 00:01:58 and 7.12 per minute. A new game shows all zeros. The day-wrap case uses the full clock for its rate. The score tests should cover the clamp at the int32 minimum and the net-game passthrough. For SecondsPlayed, a clock longer than the challenge should give zero.